When a setup contains a CAN input or CAN output that has no identifier stored, the read-only setup view shows the identifier as if it were 0. The editor presents such an item with the identifier 0x1234. The read-only view should show the same value so that a file reads identically in both places.

Today `SetupView::readValues` reads the identifier with `u16Or(ValueId::CanId, 0)` for both CAN inputs and outputs. This merges "stored as 0" with "not stored at all". `valueCell` then formats whatever number it holds through `detail::canCodeText`. The editor probably fills a missing identifier with 0x1234 when the model repairs the file, so the two views disagree. I could read the missing case as 0x1234 in `readValues`. That would hide the fact that nothing is stored, though. Instead I read the identifier once with `u16`, keep whether it was present in a `canIdStored` flag on both view structs, defaulting to true, and have the CanId cell return "0x1234" when the flag is false. Data, byte select and the other fields keep their existing defaults.

The test should add one CAN input and one CAN output with no values. It reads the view before the model repairs anything and checks that the new output row's CanCode cell is "0x1234". The row at index 1 is probably the new output, assuming the fixture already holds one.